Save As over a file in a shared, sticky folder such as /tmp, where that file belongs to another user, currently replaces it. The new file then keeps that user as owner, so the project's data goes to them. Saves there should refuse such a file by its name, even when running as root, and leave both that file and the current project file unchanged.

In the replacement code, CheckReplaceable refuses a target that is not a regular file. It also refuses one this user may not write, using faccessat with AT_EACCESS. Root passes that access check, so another user's file in a world-writable sticky folder goes through. The save writes a new file in its place, which means the system's fs.protected_regular guard never applies, and that guard may be switched off anyway. I am adding a test to CheckReplaceable that runs whatever that setting says. It uses AnotherUsersInSharedFolder on target_ and old_.st_uid, with S_IWOTH | S_IWGRP, so a group-writable sticky folder counts as shared too. That test comes after following links, which means a link the user owns that points at such a file is refused as well. The reason names the file: "another user's in a folder that other users may write and that has the sticky bit, is not replaced".

NotReplaced, WhatWasLeft and RefuseReplacing move out into their own header, and the header comment on ReplaceRegularFile needs to describe the new case. In this file, a test as root gives report.twl to uid 65534, mode 0666, inside a folder set to 01777. It expects the exact message ending in "The file on disk is unchanged.", the bytes "kept" still in the file, and the current file still site.twl. It skips when the test is not run as root.